The game screen has no sound and no video playback yet. The main window never starts an audio library and has no video graph behind its video window, so scenes that call for sound or film play silently or show nothing. These scenes should actually play.

Right now FormCreate and FormDestroy are empty apart from FIXME notes. Those notes say the audio library should start at creation, and that the video graph and then the audio library should be freed at destruction. VideoWindow1 is created and hidden, but nothing drives it. Now that a FilterGraph wraps a media player for a VideoControl, and the form has an AudioLibrary member, I can wire both in. I build FilterGraph1 in the constructor right after VideoWindow1, because it holds a reference to that window. I start audio_ in FormCreate with the default device and 44.1 kHz. An init failure should just mean no sound, not an error.

Teardown order matters. The graph's destructor stops the player and clears the window's playing flag, so I delete it before freeing audio_. The destructor calls FormDestroy, so FormDestroy may run more than once. Nulling FilterGraph1 after the delete guards that for the graph, but whether audio_.free() is safe to call twice still needs a look. A test should confirm that creating and destroying the form works with no audio device present.